The worksheet command cannot write its PDF to the standard output. The usual "-o -" should send the PDF to stdout and put the seed note on the error stream, so the binary stays clean. The fuzz harness must accept that one-line note on success.

Today the fuzzer checks that every successful run of cli::RunRekicalc leaves the error stream empty. That holds while the worksheet always goes to a file and its "Werkblad: … seed …" line goes to the output stream. Once "-o -" writes the PDF to out, the seed line has to move to err, or it would end up inside the PDF. A successful worksheet run to the output then has a non-empty err, and the fuzzer would flag it as a failure.

I don't want to drop the empty-err check, since it still catches stray diagnostics on every other success path. So I narrow the exception: err may be non-empty only when out starts with "%PDF-" and err is a single line, using IsOneLine, the same helper the failure branch uses. The failure branch stays as it is. The unit tests should pin down that the PDF on out is as long as what a file run with the same seed writes, that err is exactly the seed line, and that no file is created in the working folder.